The extract command creates a temporary folder on every run, even when the track goes straight to an output file. The folder is only needed when the track goes to standard output. Other runs should not create or clean up any scratch folder.

Right now `run` builds a `QTemporaryDir` unconditionally. A `QTemporaryDir` makes its folder as soon as it is constructed, so every extraction to a named file creates an empty folder in the system temp location and deletes it again at the end. The validity check is already gated on `toStdout`, so the file path never fails because of it. It is still wasted filesystem work and a surprising side effect. The fix is to construct the directory only when `toStdout` is true. I hold it in a `std::unique_ptr` (hence the `<memory>` include), which stays null otherwise. I use that rather than `std::optional` in case the project builds below C++17; I still need to confirm that.

Nothing else changes. The "cannot create a temporary folder" message and exit code 2 stay as they are, now checked only when a folder is actually made. `trackPath` dereferences `scratch` only in the `toStdout` branch of the ternary, so the null pointer is never touched when writing to a file. Tests should cover three cases. Extracting to a file must leave no scratch folder behind. Extracting to `-` must still deliver the track on stdout. An invalid temp location must still report the error only for the stdout case.